When a scene is read from JSON, only object matrices and geometry coordinates are checked for NaN and infinity. A node's data entries, camera values or other reals, vectors and matrices can still carry non-finite numbers. These pass through unnoticed, because no range clamp catches NaN, and they poison every result built from them. The reader should refuse such values and point at the exact JSON place.

The scene reader has its own local helpers, FiniteVector and FiniteMatrix, built on VectorFromJson and MatrixFromJson. Only the matrix and geometry paths use them. Data merged by MergeContainerFromJson into a node's container goes to ClampStoredValues, and a clamp to a description's range cannot hold NaN or an infinity. I want the finite check in the shared JSON header, next to the plain readers, so every caller can pick it. Vector and matrix reading will take a real-reading function, so the finite versions reuse the same shape checks and report the failing component's own place rather than a whole row. The reader's private helpers then go away in favour of FiniteMatrixFromJson.

For container data I check after the merge and not entry by entry. I ask the node's description which parameters it has (NonFiniteParameters in the panel code) and throw at the first non-finite one. Because I work from the merged container, I need EntryPlace to map an ID back to the last list entry with that ID, since that is the value the merge kept. If no entry matches, the error falls back to the list's place. RefuseNonFiniteEntries covers plain containers with no description. Tests should cover NaN in a vector component, an infinity in a matrix row, a non-finite data parameter given twice with the error at the later entry, and an ordinary non-finite value still rejected with its place.